Comparing a long history of stored timeline versions is slow. Every version is read and parsed from scratch, even though consecutive versions usually share most of their clips. Reading a run of versions should reuse the work done on clips that have not changed. It should also give exactly the same cuts as reading each version on its own, so that histories with many versions compare quickly.

In engine_compare_timelines, each id in the list goes through read_stored_cut(objects, id) unless it repeats the id just before it. read_stored_cut reads the object text, parses it into a JsonTape and builds the whole Cut with nothing carried over. Neighbouring versions mostly share the same clip JSON, so clip text, effects, markers and metadata are rebuilt again and again. I am replacing the free function with a StoredCutReader that is built once before the loop and called as reader.read(id). It keeps state between versions: the earlier text stays alive, and a ClipMemo maps each clip's span text to the CutClip already read from it.

Lookup tries the next clip in order first, then a few positions around it, and builds a hash index only when those miss. That way removing, inserting or swapping clips stays cheap. Long canonical texts become SharedText, so copying a clip across versions does not copy them. A reused clip must keep its content but take its new place, which means record_in, record_out and its index. The test should read several versions in turn, including a removal, a metadata edit and a swap, and check that each one equals the same version read alone. The error message path in the loop stays the same.